The tool's subcommands that write output (pack, graft, extract, new, preview) do not handle awkward destinations reliably. If the output is a named pipe, sits under something that is a plain file, is a folder that already has content, or is a symbolic link, the result is unclear and may be a partial write, a stray temporary file, a broken link or a vague error. What I want: each output is either written whole or refused with a single clear error line and nothing left behind. A link keeps being a link and its target gets the new content. A non-empty folder is replaced only when --force is given.

The output-writing subcommands seem to trust the path they are given. I still need to read how pack and graft write the container, and how extract, new and preview create their folders. I probably cannot assume that a FIFO is detected before opening it, that a parent which is a regular file is reported cleanly, or that a non-empty target folder is guarded. If pack writes to a temporary file and renames it over the output, a symlink would be replaced by a regular file and stop being a link. If the temporary file is left behind after a failure, it clutters the output directory.

The root problem is that the destination is not classified before writing starts. My approach is to resolve and inspect the output path up front. A FIFO is refused with a message mentioning "named pipe". A missing parent whose nearest existing ancestor is a regular file is refused with the system's "Not a directory" wording. A folder that is not empty is refused unless --force is given, with a message that says it "is not empty" and points at --force. For file outputs, I resolve a symlink to its target so the write goes through the link, and I write to a temporary next to the resolved target and rename it into place. That keeps writes whole while leaving the link intact. For folder outputs under --force, I build the new folder beside the old one and swap it in, so the replacement happens as one step.

I could simply open the output path and write to it directly. That would follow links for free, but it would truncate an existing file before the new content is ready, and opening a FIFO would block. So I am keeping a temporary-and-rename scheme and making it aware of links instead. The checks should live in one shared helper used by all five subcommands, not be repeated in each one, so their messages match.

Edge cases: the link's target does not yet exist (a dangling link), and in that case the write should still create the target. The temporary must be removed on every failure path. Each refusal must produce exactly one line on stderr, with no extra context line stacked on top. A refused folder must leave its existing contents untouched. Preview writes a folder of shots under -o, so it needs the same parent check.

The test sets up an output folder containing a plain file, a FIFO, a non-empty folder holding edited.txt, and a link named link.exe that points to target.exe, which does not exist yet. It then runs a table of cases. For each refusal it expects exit code 1, the expected phrase, exactly one newline on stderr, and edited.txt unchanged. The link case is expected to succeed. After the table, the test checks that link.exe is still a symlink, that target.exe has the container's size, and that the folder holds only the five expected names, which proves no temporary files remain. Last, extract with --force into the full folder succeeds: edited.txt is gone and articles/31.txt exists, which pins the whole-folder replacement.

The test uses mkfifo, so it needs the sys/stat.h include. It also relies on existing helpers such as MakeReader, WriteFile and Slurp.